The struct that `ConnectionString::parse` returns is called `ConnectionSpec`. Nearly every caller stores the parse result in a local variable named `spec`, so the type name and the variable name blur together when reading the code. The struct should get a name that says what it holds: the parts a connection string is broken into. Callers and tests should follow the new naming so the code stays consistent and readable.

Today `ConnectionString::parse` and `parseShape` return `std::optional<ConnectionSpec>`, and the second `open` overload takes a `ConnectionSpec`. `UserDatabase::open`, `ConnectionDraft::fromConnectionString`, a benchmark's `main` and two tests all write `const auto spec = ConnectionString::parse(...)` and then read `spec->driver`, `spec->host` and the other fields. I want to rename the struct to `ConnectionParts`, since it holds the pieces of a parsed string in Qt driver terms rather than a specification. I also want to rename the locals to `parsed`, so that `spec` no longer hints at the old type. A typedef that keeps the old name alive would only keep the muddle, so I'm doing a plain rename across the header, the implementation, and every caller. No field names or behaviour change.

In this test file, the round-trip test uses `spec` for the parse result, so it becomes `parsed`. I'm also moving the `shared/dataconfolder.h` include to its sorted place while I'm here. The existing assertions already pin down the behaviour: the driver is QPSQL, the password with `;` and quotes survives, the port is 55432, the draft round-trips, and the masked text hides the password. I still need to look for any remaining `ConnectionSpec` users elsewhere in the project.